The formula that places a player's chip on a board square is written out three times: in the board model, in the asset generator, and in the test helper that builds game records. If the layout is tuned in one place, the copies drift apart without anyone noticing. The wanted outcome is a single source for chip coordinates that all three use, so they cannot disagree.

Today gameRecordBytes in the test support header computes each chip's coordinates itself. It works out row and place from the square number, snakes left or right by row parity (27 + 72·place, or 747 − 72·place), and takes top as 21 + 72·row plus a per-player lane offset from its own kOffset table of −13, 0, 13. chipPosition in the board model and chipTopLeft in the generator hold the same arithmetic. The test therefore only checks that the board matches a copy of itself, and any change to the layout has to be made three times. I'm moving the arithmetic into one rules-level function, chipSpot(player, square), that returns left and top. All three callers then use it.

Player numbering needs care. The test loop's p runs from 0, while chipSpot takes 1-based players like chipPosition does. So the test passes p + 1, and the generator passes 2 for the middle lane. The byte layout of the record must not change: 88 coordinate pairs, then 176 zero bytes, then the square. A test should confirm that chipSpot gives the old values at corners such as squares 1, 11, 12 and 88, for all three lanes.